The web API can't draw a preview of a layout, and it can't list the earlier versions of a working file. Saves overwrite files with nothing kept. When no configurator folder is configured, the server answers every page with a bare 404, even in a developer's checkout where one is built. It should find the built configurator on its own, keep the prior version on save, and offer preview and version endpoints.

Today TRestDispatcher serves static files only when FOptions.wwwDir is set, and otherwise returns a plain 404. That leaves a developer running from a build tree with a blank browser. I'll resolve the directory once, in the constructor, when the options leave it empty. The lookup goes through a free function, FindConfiguratorDir(programDir). It checks "www" beside the program first, then a source-tree build path baked in at compile time. A candidate counts only if it holds index.html, and the program directory is passed in, so the lookup stays testable without a running application. Resolving happens only when a QCoreApplication exists, because otherwise there is no program directory. If nothing is found, a request for index.html gets an explanatory page instead of a 404, and every other path still 404s.

For versions, I add a TVersionStore member rooted at the work dir. Writes go through SaveKeepingVersion, which keeps the current file first and refuses the write if that fails, reporting the reason. Only then does it write atomically. The write handlers that should call it still need checking. Preview and Versions get routes, and /api/preview must take a JSON body. Tests should pin the layouts handed to RenderLayoutPng, and what happens when the render fails.